Comparing a directory tree is slow when it holds many small files. Each pair is opened and read on the calling thread, one after another, and a small file's bytes can be read several times over, once for the reader, once for the first-line test and once for the identical-bytes check. Users want a set to read the next pairs ahead while the current one is compared, with the report still in pair order. They also want each small file read from disk only once.

The file interface today gives its bytes only through read and seek. A caller that wants a file's bytes, such as the first-line test or the identical-bytes check, has to seek and read again, so a small file goes to the disk more than once. I want an optional contents() view on InputFile that returns the whole file when it already sits in memory and none otherwise. It does not move the read position. The POSIX file will load a file of at most its whole-read limit in one go and serve both contents() and read() from that buffer. The bytes can be fewer than size() if the file shrank before they were read, so callers must not assume the two match. For reading ahead I need InputFileFromBytes, so that a helper thread can read a file and hand it over already in memory with the size and stamp it was opened with.

Read-ahead on other threads is only allowed when the file system says so. I am adding opensConcurrently(), which is false by default. The std and memory file systems opt in, and the memory file system's open and byte counters probably become atomic as a result. The POSIX file system also needs to report true before its sets read ahead, and that still needs a look. Tests should check that contents() is empty unless the bytes are held, and that the open and read counts stay right when pairs are read ahead.